When the keeper kicks or throws the ball out from their hands at a restart, the launch is made by a routine private to the restart code. It picks a ground pass or one of two hard-coded lofts, and it handles ownership and the offside exemption itself. The keeper's-hands roll, drop kick and chip should launch the same way as the shared keeper launches, not in a separate copy that can drift from them. The pass and chip lengths the user builds by holding a button also have no test, so a change to the launch path could break them unnoticed.

Right now KickStart requests the keeper's animation and sets KeeperBallLaunch as the frame callback. At the kick frame that function marks a quiet release and clears the owner. It then tells the referee to ignore offside on the next ball. Then, it picks by eActionAnim: kAnimRoll gets a ground pass, kAnimChip gets a loft of 45/-1500, and anything else gets a loft of 25/-100, all aimed at s_iLandX/s_iLandY. That duplicates what the keeper-hands launches in the set-play code probably already do, with their own trajectory constants. I'd rather have a single definition of how a roll, a drop kick and a chip leave the keeper's hands.

So the plan is to drop the private launcher. KickStart will hand the landing point to the shared code with sphands_LaunchPointSet and then pick sphands_RollLaunch, sphands_DropKickLaunch or sphands_ThrowLaunch by the requested animation (68, 70 or 69). I choose on the eAnim passed in, not the animation data read back at the kick frame, because the choice is known when the kick starts. The offside exemption moves to KickStart so it is set once per kick. The file needs setp.h for these calls. I still need to confirm that the sphands launches clear ownership and set the touch state the way the old code did with touch_StateForce(…, 8); otherwise that behaviour is lost.

An edge worth pinning is the point where a held pass turns into a drop kick. Held long enough, the pass stops growing at 8 steps of 288 and the animation becomes 70. The chip has a floor of 4 steps of 432 and a ceiling of 15. Another edge is a release with no press before it, which must not pop the restart.

The test sets up a keeper holding the ball at -8000 and enters keeper-ball mode. It checks the binding and the default aim toward the centre spot, then sends a lone release and expects no pop request. It then queues press, hold and release sequences for codes 74 and 77 with different hold counts. For each one it checks target_DistanceGet, the requested animation, that a pop request was raised, and that the keeper's speed is zero. That locks the lengths and animation choice in place around the new launch wiring.